The matcher module builds its method table and silences nanobind's exit-time leak report with its own inline code. The shared header says this setup is shared by both modules, so keeping a private copy here lets the two drift apart. The matcher should use the same shared setup path.

Right now `method_table()` in the matcher module fills a static vector through a lambda. The lambda calls `add_intake_methods`, `add_report_methods` and `add_order_book_methods` in turn and then pushes the null `PyMethodDef` sentinel. `NB_MODULE(matcher, m)` also holds its own `#ifndef TOVIK_ABORT_ON_LEAK` block that calls `nb::set_leak_warnings(false)`, along with the comment about daemon intake and replay threads. The shared header now offers `make_method_table`, which takes a list of adder function pointers, and `quiet_leak_report`. Both keep the same comments and the same behaviour, so I replace the local copies with calls to them.

Order matters. The adders run in the order listed, and the sentinel still comes last. The table stays a function-local static, so the pointers PyType_FromSpec keeps remain valid, and returning the vector by value doesn't change that. The adders have to match the `MethodAdder` signature, which they already do. The other module probably needs the same change, and I should check that. A test should confirm that every method from all three sources is still reachable on the class. It should also confirm that a build with TOVIK_ABORT_ON_LEAK defined still keeps leak warnings on.